Several source files no longer match the project's formatter settings. Long statements are wrapped in ways the formatter would not produce, and some lines run past the column limit. In this file that covers a string concatenation in missReason and an initializer list in reportLatency. The wanted outcome is that running the formatter leaves every file unchanged, so format checks pass and real edits are not buried in layout noise. Behaviour must not change.

In missReason, the text appended when the overrun is close to a whole multiple of kDefaultTimeoutMs is split after "the " plus the time-out number. The formatter would keep the right-hand side as one piece under the assignment. In reportLatency, the braced initializer passed to table.add has a first line carrying the row id, the target label and the measured figure, which runs past the limit. The remaining entries are packed unevenly over the following lines. Both spots are layout drift, probably from earlier hand edits, and sibling files show the same kind of drift: a misaligned trailing comment, a chained stream write, constructor parameters and member initializers, and a long send comparison. I simply apply the formatter's output everywhere instead of re-wrapping by hand. Hand wrapping would probably just drift again.

Only whitespace and line breaks may move. The eight fields of the table row stay in the same order, including the string built from ms(f.ms) and kDefaultTimeoutMs and the boolean everyTime && over <= 5. The concatenations in missReason keep the same operands and order, so the produced text is identical. No test needs new assertions. The check that matters is that the formatter reports nothing left to change and that the existing latency report output is byte-for-byte the same.